The test programs for the controller currently need GoogleMock as well as GoogleTest. They use it only for a few string matchers: substring present, substring absent, and ends-with. That means they cannot be built anywhere GoogleTest is available without GoogleMock. We want them to build and run with GoogleTest alone. Every check must stay as strict as it is now. A failed substring check must still show both the text that was searched and the piece that was missing, so a failure in a child process's stderr can be read without rerunning.

The lifecycle tests start the program as a child process and inspect its stdout, its stderr and the settings file it writes. Nearly every check there is a substring test written with EXPECT_THAT and HasSubstr, and a few use Not(HasSubstr(...)), for example to make sure the rewritten file no longer holds "notiz" and that stderr has no "Fehler #". The termination tests use EndsWith on captured stderr, because the offscreen platform may print notes of its own ahead of the expected line. These matchers are the only reason either file includes gmock.h and the lifecycle file pulls in the using-declaration for HasSubstr. So GoogleMock is a dependency for the sake of three tiny predicates.

Pure gtest has no substring matcher, so I need a replacement that keeps the diagnostics. A bare EXPECT_TRUE on text.find(part) != npos would only report that an expression was false, and with multi-line stderr that is useless. Instead I write a small helper in the anonymous namespace, contains(text, part), that returns ::testing::AssertionResult. It gives AssertionSuccess when find locates the part. Otherwise it gives AssertionFailure with the text and the part both quoted in the message. EXPECT_TRUE(contains(...)) then prints much what HasSubstr printed. Where a check already streams extra context, such as << file in expectRewritten, that context still works.

For the negated cases I use EXPECT_FALSE(contains(...)). AssertionSuccess carries no message, so a failing negative check shows the expression rather than the full text. That is acceptable: the forbidden substring is visible in the expression, and expectRewritten still appends the file path. For the two ends-with checks in the termination tests I use std::string::ends_with on the captured output. That needs C++20, so I should confirm the test targets compile at that standard. Wrapping the captured value in std::string keeps the call independent of the exact return type. A one-off ends-with helper did not seem worth it for two lines.

The conditions must not change meaning. Every substring keeps its exact text, including the trailing "\n" in the messages. The "Fehler #800203" check still concatenates the path of the directory that stands where the ini file should be and the ": keine gewöhnliche Datei" line, so that message keeps being matched as one contiguous piece. The EXPECT_EQ checks on exit status, help output and file existence stay as they are. In expectRewritten the positive check for "adresse = 38" and the negative one for "notiz" keep their roles.

Besides dropping the includes in both files and the HasSubstr using-declaration in the lifecycle tests, the build description for the test targets probably links gmock or gmock_main. That still needs a look, and the link should be changed to plain gtest so the dependency is really gone rather than merely unused. I should also search the rest of the tests for any remaining EXPECT_THAT or ::testing matcher, since one leftover would keep GoogleMock required.

For verification, the existing tests are the spec: they should pass unchanged against the program. To check that the helper reports usefully, I can briefly break one expected substring and look at the output: both the text and the part should appear, quoted. I also check that a negative check fails when the forbidden text is present.